The heat-exchanger rating code reaches shared process-wide globals for its error trapping, database connections, calculation core, scripting host and data path. Because of this, two independent hosts or sessions cannot run side by side in one process, and the code cannot be tested in isolation. Each exchanger should work entirely within the context of the module instance that created it. Error traps, connections, scripting and macro runs should all belong to that instance, and clones should stay bound to the same instance.

Today every rating routine in this file opens an ErrorTrap with only a procedure name: trialResidual, balanceResidual and CalcolaEquilibrioEvaporatoreCompressore. The trap presumably records failures into global module state, the same state that elsewhere holds g_ConnStandard, g_Core, g_Scripting and g_DataPath. The root problem is that state lives once per process. I am moving it into a module context object that each exchanger holds as m_ctx. Once ErrorTrap takes that context as its first argument, every call site has to pass *m_ctx, and these three in the solver file are part of that sweep.

I am passing the context explicitly rather than keeping a thread-local or a settable global "current context". Explicit passing makes ownership visible, and it keeps clones correct: Clone in both CGeometriaLamiera and CScambiatoreLamiere has to construct the copy with m_ctx, or the copy would end up with no context. The same sweep covers XMLLoad choosing m_ctx->connStandard or connCustomer, runModelScript using m_ctx->scripting and m_ctx->dataPath, and the failure count before a macro being read from m_ctx->reportedFailures. Calling the core's functions now needs a null check on m_ctx->core.

The risk is an exchanger constructed without a context, because dereferencing m_ctx would then crash. I need to check that every constructor now requires one. Tests should build two contexts, rate an exchanger in each, and confirm that a failure trapped in one bumps only that context's reported failures. They should also confirm that a clone shares its source's context.